The console has no way to show a long scrolling log, such as the link monitor's rows, as a table. The headless toolkit used by tests cannot stand in for one either. The UI layer needs a table widget that the owner feeds rows into, that the operator can select rows in, and that follows the newest rows. Tests need to be able to read its cells and drive its selection.

The abstract container can add charts, pictures and similar widgets, but not tables. The interface is gaining a Table whose owner keeps the rows and answers cell and tooltip queries through callbacks. Every container implementation has to provide addTable, and that includes the headless one. For headless I add a HeadlessTable, created through the same add<> template as charts, that records headers, the source callbacks, the row count and a selection. Tests can then read cellText and rowTip and select rows the way an operator would.

The part that needs real logic is keeping the selection consistent. The first case is rowsChanged(rows, droppedAtFront). Rows leave at the front and new ones arrive at the end. Each selected index is shifted down by droppedAtFront, and an entry is kept only if it was at or past the dropped count and its shifted value is below the new row count. Otherwise it is discarded. The second case is resetRows, which means every row may have changed, so it clears the selection entirely.

Tests should pin down four things: selected rows shift after a front drop, rows that were dropped fall out of the selection, indices beyond the new count are dropped, and a reset empties the selection.